The program always records from whichever device the startup scan picks, and the user can neither see which input that is nor pick another. Someone with a line input and a USB detector cannot switch between them. When a device disappears, the message does not say which input was lost. The capture module should list the inputs, record a chosen one for the rest of the session, say which input is open, and fail with a clear message if the chosen input is gone. Separately, the loop needs a count of frames where the read position was forced back and sound was skipped.

Today `CheckInputDevice` scans the devices and leaves the highest suitable one in `mSound::nuDeviceId`, and `StartCapture` opens that id. Nothing lets the user say "record from this one instead", and nothing reports in words what is open. In `BufferReady`, when a new buffer arrives, the window shifts and `nuStartIndex` moves back by N, clamped with `std::max(nuStartIndex - N, 1)`. When the clamp bites, the sound between the old position and the new buffer is lost. No count of that is kept, so the loop cannot tell how steadily capture feeds it.

I keep the scan exactly as it is and put the choice below it, in the wave-in platform layer. The platform already knows the devices and their names, and it can make two devices of one make distinct ("USB Detector (2)"). A chosen key replaces the device asked for at open time. `mSound` only forwards: `Inputs()` lists them with the scanned device marked as default, `ChooseInput`/`ChosenInput` set and read the choice, and `InputInUse()` names the open handle's input or returns "" when `hWaveIn` is 0. The obvious shortcut would be to overwrite `nuDeviceId` with the chosen device. I am not doing that. Choosing "" must give back the scanned device without another scan, and `nuDeviceId` is the scan's result that other code reads. So `nuDeviceId` stays 1 even while input 0 is recorded. The choice lasts only while the program runs, and nothing is stored.

Some edge cases matter. If the chosen input is unplugged, the open must fail and record nothing in its place. `StartCapture` then reports through the usual "Sound Input" box with the platform's text, "The input \"Line in\" is not available; it may have been unplugged.", and releases everything the way any failed start does. Device-lost texts now carry the input's name, so the lost-device test's expected message gains "(input \"Simulated input\")". The choice is process-wide, so a test that sets it must clear it with `ChooseInput("")` at the end, or the next test would open the wrong device.

For the clamp count, I increment a module counter in `BufferReady` when a buffer is taken and `nuStartIndex <= N` before the subtraction. That is exactly the case where `std::max` stops it at 1. A move of N whole samples, such as from N+3 down to 3, is not counted. A call that takes no buffer is not counted either. `Clamps()` exposes the counter since program start. Tests only compare differences, because earlier tests in the run also add to it.

The tests pin down these behaviours. With "Line in" and "USB Detector", the scan picks 1 and `Inputs()` has two entries with the second marked default. `InputInUse()` is empty before anything opens. Choosing "Line in" opens device 0 and names it, while `nuDeviceId` stays 1. Clearing the choice reopens device 1, and `StopCapture` empties `InputInUse()`. Choosing "Line in" and then removing it from the simulated devices makes `StartCapture` fail with one box and nothing held.

In the existing read-position test, I record `Clamps()` before the reads. I then check that the N+3 move leaves it unchanged, that the 5 to 1 move adds one, and that a further `BufferReady` with no completed buffer still returns true and adds nothing. While editing, I move the simulated wave-in include into alphabetical order among the platform includes.